Making a container's record report takes two trips through the file. The first trip only finds where records start. The second reads each record's stream again, a window at a time. For a large container this doubles the reading. The report should come from one sequential read of the container, with bytes read again only where damage makes it necessary.

Today FindStarts does everything in one body. It splits the container into pieces and gives each thread a buffer sized to the piece plus Longest() - 1 carry bytes. It reads each piece with that carry, runs the record-start search, and records progress on worker 0. Then it merges the per-piece results in order. That loop of piece reading, threading and progress is exactly what a survey of the records' streams needs too, but it cannot be reused because the search is hard-wired into it. I'll split the reading into ReadPieces. It takes the piece size, an extra count of trailing bytes and a task callback, and hands the task the piece's index, its offset, its length without the extra bytes, the bytes themselves and the worker number.

FindStarts then becomes a thin caller that passes Longest() - 1 as the extra bytes. The merge step moves out into a free function, JoinStarts, so a survey that collects starts piece by piece can join them the same way. The survey will likely want a larger margin, for frames running past a piece's end. The extra bytes are clamped at the container's end, so the last piece gets fewer. A piece size below 1 is raised to 1. Tests should check that FindStarts gives the same result as before across different piece sizes and thread counts, including a start that straddles a piece boundary. They should also check that ReadPieces hands over each byte range exactly once, with the right lengths at the end of the file.